The grid pages (own operations, occurrence, credit balance, interstate) each copy the same code to build a GridPage layout from their per-page description. They also build controls inline in the constructor. I want the description renamed to match the base's vocabulary and the duplication gone, so new pages stay short and consistent.

Today OwnOperationsPage::Kind carries the form name, caption, data source name and help. A local Forma helper copies those fields by hand into a GridPage::Layout and sets the same navigator features. OccurrencePage has an identical copy of that helper, so the feature list exists in more than one place. Every control is also built with new plus SetName. Since the base now offers a Shape and a ShapeOf that derives it from any page description, I rename Kind to Shape in this header and its siblings, and Forma collapses to a call to ShapeOf. I prefer that to keeping the name Kind with its own hand copy, because a single conversion keeps the feature set in one place. Creation moves to Make<T>.

The constructor is still long, so I split the field construction into a private BuildFields taking the Shape. The Shape is only needed during construction and is not stored as a member; it still supplies taxEditName and the credit words. Callers that spell OwnOperationsPage::Kind must be updated. A test should check that the form name, caption, data source, help and the insert/edit/delete/post/cancel/navigator features come out unchanged after the refactor, along with the named edits and labels.